A control's tooltip has no guard against the screen today. When a tip is taller than the screen, for example the information line's warnings from a script over some fifty projects, the tooltip runs off the bottom and the reader never sees where it ends. Even a tip that fits may be placed under a desktop panel, because the tooltip keeps within the whole screen rather than the area the panels leave free.

Every tip should show inside the screen's available area. One too tall for that area should show its start at the area's top and be cut where the area ends. The cut must fall at a whole character, so no broken surrogate pair and no letter split from its marks, and it should end in "..." so the reader knows the text goes on. Tips that fit, long or short, should show whole, as now.

Right now synccontrol turns the dialog's tip into rich text with tiptext and hands it to setToolTip, and Qt does the rest. tiptext keeps short lines as they are. Longer text wraps at blanks, and an overlong word can break anywhere, so the tip never runs off the side of the screen. Its height is never limited, though. Qt places the tip next to the pointer within the screen's whole geometry, so a very tall tip spills past the bottom, and even a short one can land on a panel. Text fixed in advance with setToolTip can't solve this: I only know how tall the tip is after the tooltip has chosen its width and laid the text out.

So I want to handle the show myself. I'll add an event filter for QEvent::ToolTip and install it on each numbered control that isn't a tab control, the same controls that get the focus filter. The filter reads the plain tip from a "tip" property that synccontrol sets. It calls QToolTip::showText at the help event's global position. Then it finds the tooltip label, Qt's QTipLabel, among the visible top-level widgets, and measures it. If the property is empty the filter returns false and Qt handles the event as before. synccontrol still calls setToolTip with the same rich text, so anything that reads a widget's toolTip sees what it saw before. For that, tiptext has to take a QString, since the filter works on QString text.

When the label is taller than the screen's available height, less whatever frame the window system adds around it, I cut the text. I split it into grapheme clusters with QTextBoundaryFinder. Counting code units would split the four-byte characters into half surrogates, and counting code points would separate combining marks from their letters. A cut drops any trailing blanks and adds "...". To find the longest cut that fits, I binary-search over the number of characters. I measure each candidate with a probe QLabel that copies the tip's font, margin, indent, alignment, frame, contents margins, word wrap and text format, using heightForWidth at the tip's width. I add whatever extra height the real tooltip has over the probe for the full text. Re-showing the tooltip at every step of the search would flicker and cost too much.

The tooltip may still lay the cut text out differently from the probe, perhaps at a new width. So after showing the cut I check again. While the tip is still too tall I drop about a fiftieth of the remaining characters (at least one) and show again, with at most 100 rounds, stopping at zero characters or when no tip is showing. If the screen under the pointer can't be found, I use the widget's screen instead.

Once the size is settled, I move the frame as little as it takes to bring it into the available area. I check right, then left, then bottom, then top, so the top wins when the tip is taller than the area. A cut tip starts at the area's top. I only call move when the position actually changes.

A test should cover four tips on the information line: a long run of warnings with Japanese paths, a script error naming a file made of thousands of four-byte characters, a long tip that fits, and a short one. Each tip must lie inside the primary screen's available area and contain no U+FFFD. The two that fit must show unchanged. The cut ones must start at the area's top and fill more than three quarters of its height. They must end in "...", and the text before that must be a proper prefix of the original.